The helper that turns a string into a double is called `read_decimal`. That name sits next to `decimal_syntax` and `decimal_value` and suggests it checks decimal syntax or gives a checked value, which it does not. It needs a name that says it only converts characters to a double, so callers don't rely on checks it never makes.

Today `read_decimal` has two definitions, one on each side of a preprocessor branch. The first one rejects empty text, a leading '+', any blank, and 'x' or 'X' before it converts. The comment on it says that out-of-range input overflows to infinity or underflows to zero. The other one calls `std::from_chars` directly and succeeds only when the whole text is consumed and there is no error. Neither one checks decimal syntax or finiteness. The callers do that themselves: `probability` runs `decimal_syntax` first and then checks that the value is strictly between 0 and 1, and `decimal_value` strips a '+' and requires `std::isfinite`. So the name promises more than the function does, and it is easy to confuse with `decimal_value`.

I am renaming it to `chars_to_double`. That mirrors `from_chars` and says plainly that only conversion happens. I am not moving the syntax checks inside it, because the callers already apply different rules. Both definitions have to be renamed together, or one build configuration fails to link. The calls in `probability` and `decimal_value` change with them. Any declaration elsewhere, probably in a header, still needs a look. Behaviour is meant to stay identical, so existing tests on `probability` and `decimal_value` should keep passing. They should pin down out-of-range input, text with a leading '+', and text with trailing junk.